Tool runs leak and misbehave depending on how the program was started. A tool inherits our standard input, so one that reads can hang on a terminal or a pipe that never closes, or swallow input meant for us. Anything a tool starts can outlive the run, and an interrupt, hang-up or terminate request leaves running tools behind. A launcher that ignores SIGCHLD makes every tool's status unreadable, so runs fail. A person waiting in the interface also cannot stop a pass early. Reports must be the same however the program is launched, and no process of a run may outlive it.

Today `ToolProcess` spawns the child with only SIGPIPE and SIGTERM reset to default, lets it inherit standard input, and leaves it in our process group. Exit is detected by `waitpid` with WNOHANG, polled at backoff intervals up to `kLongestExitCheck`. `signal` only reaches the tool's own pid, and only until it is reaped. Nothing it forked is touched. When the kernel reaps children because SIGCHLD is ignored, `waitpid` fails and the run is recorded as a failed, unknown status. That explains how a launcher changes our report.

I want the tool to lead its own process group, through POSIX_SPAWN_SETPGROUP with group 0, so that the whole run can be signalled with `kill(-pid)`. The danger is pid reuse: once the leader is reaped, its id, which is also the group id, may belong to someone else. So I separate seeing the exit from reaping it. `hasExited` uses `waitid` with WNOWAIT and leaves the zombie in place, which pins the id. `finish` kills what is left of the group, and only the destructor calls `waitpid`. When SIGCHLD is ignored or SA_NOCLDWAIT is set, the zombie does not persist. In that case I skip group and pid signals entirely rather than risk hitting a stranger, and I write a diagnostic if the tool was reaped elsewhere. The program entry points should reset SIGCHLD to default first thing, so that case stays a rarity. The command-line main and the wx app both need that call.

Where the platform gives a process descriptor (pidfd via syscall on Linux; ENOSYS on older kernels), I signal through it and poll it for exit. The exit check then becomes a safety net that can back off to a second instead of 25 ms. Polling now covers the output pipe, the handle and a cancellation descriptor together, so draining moves into a separate `drain`. A poll error other than EINTR or EAGAIN closes the output instead of spinning.

For cancellation, a `RunCancellation` holds a flag plus a self-pipe whose read end wakes poll at once, and a thread-local `CancellationScope` attaches it to runs on that thread without changing `runTool`'s signature. A run that is already cancelled does not start. A cancelled run gets SIGTERM to the group and then a grace of the smaller of `stopGrace` and `terminateGrace` before SIGKILL. The guarded timeout path shares that `stop`. Any run we asked to terminate counts as 128+SIGTERM even if the tool exits 0, so its output is not trusted. For program interrupts, a lock-free array of tracked group ids lets a signal handler SIGKILL every running group and then re-raise with default handling. Signals the launcher set to ignore stay ignored.

For the child's setup, every signal goes back to default with `sigfillset`, so inherited SIGCHLD ignoring cannot break the tool's own waits. Standard input becomes /dev/null, and a closed standard error is given /dev/null too. The platform `keepOnlyStandardDescriptors` therefore takes whether stderr is inherited. `dropOutput` should close the pipe before killing. `readRest` still bounds a descendant that left the group but holds the pipe.

A test should run the program end to end twice: once normally, and once under a launcher that ignores SIGCHLD with standard input on a FIFO that is held open. The JSON reports should match apart from free space, and a known result, such as the USB version line, should still appear. Cases for killing grandchildren and for cancellation deserve tests of their own.